The animation editor and the path builder handle typed file names differently. The animation editor already drops blanks typed around a name; the path builder does not. Neither editor refuses a name that is only a folder, such as "out/". Both editors should take typed names by the same rules. Outer blanks should be dropped, and a folder-only name should be refused, for both loading and saving, with a message that says it is only a folder and has no file name. That way no stray file is created and users are not puzzled by it.

Right now zorv2Game::BuildFilePath copies the path and file fields into xqStrings, calls Trim on each, and joins them. Unreadable returns "no file name" only when the path is null or empty, and SaveFile refuses only when typed has length zero. A path that ends in a folder separator gets past all of these checks. The path builder needs the same trimming and refusal. Copying this logic into it would let the two editors drift apart, so I'll put the trimming and the no-name check in a shared tools/TypedName helper, TrimmedName and NoFileName, and have this editor use it too. NoFileName gives back the reason as a string, empty when the name is fine. That lets Unreadable and SaveFile pass the reason straight into their messages instead of hardcoding "no file name".

SaveFile will now check the whole built path, through Named(path), instead of the typed field alone. So an empty file field with a folder in the path field probably reads as "only a folder" rather than "no file name". I need to check that the existing editor tests still expect the right wording. Unreadable must still handle a null path, so I'll turn null into an empty string before asking. The path builder has to call the same helper for its open and save. A test should pin down a few things. A trailing blank on save is dropped. Blanks on both sides are dropped when opening. "out/" is refused, with or without a trailing blank, when saving and when opening. Afterwards the folder should hold only walk.ptf.